The headless recorder still computes band levels and waveform data that nothing reads, since no window is open. It also pokes the session's record state directly when SIGUSR1 and SIGUSR2 arrive. The headless run should skip the display work and start or stop manual takes through the session itself, so the session owns that state.

Right now RunHeadless builds the RecorderSession with just the record folder and takes a mutable TFRecord reference. Its signal handler grabs session.Record() again and flips Manual/ManualRequest by hand: SIGUSR1 sets ManualRequest only when Manual is set, and SIGUSR2 clears it. That spreads the manual-trigger rule into the caller. It also means the session never learns a request happened, unless it polls the flag. I want the session to own it, so the handler calls RequestManualStart and RequestManualStop. That probably means the Manual check moves inside the session, which still needs verifying. I'd rather do that than keep writing fields, because the GUI form is also being moved onto session-owned Capture/Playback pointers.

With the mutable handle gone, the record reference can become const. It is only read for SampleRate in the take printout. I pass bandsShown = false because nothing in headless mode shows bands or the waveform. A test should check that SIGUSR1 starts a take only in manual mode, and that SIGUSR2 stops it.